The UI and startup sources do not follow the project's agreed C++ formatting. Some lines run past the column limit, others are wrapped early by hand, comment alignment is uneven, switch cases are squeezed onto one line, and standard headers such as `<algorithm>` and `<cstdint>` sit among or directly against the Qt includes. Running the formatter over these files gives a noisy diff, so real changes are hard to review and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now NoteButtonColumn.cpp lays out its button column with hand-wrapped calls. The `AddButton` and `AddSwitch` calls for `BtnTitulo`, `BtnAlarma`, `HighButtonColorDefecto`, `BtnOpenOnlyCalen`, `BtnCopiar` and `BtnPegar` break their arguments in places the formatter would not choose. The `setStyleSheet` call in `AddAlarmShape` runs past the limit on one line. `<algorithm>` sits between `<QFrame>` and `<QScrollArea>`. The matching header has trailing comments on `BtnEncrip` and `ShapeAlarma` that are aligned by hand, and an `AddSwitch` declaration that breaks where it doesn't need to. The same kinds of drift appear in the main form, the note form, `main`, and the data-path lookup. One example there is `default: break;` written on a single line.

The cause is that these lines were written by hand and do not match what the formatter produces. No single one is serious. Together, though, they make every later edit pull in unrelated whitespace hunks. The fix is to apply the formatter's own rules instead of guessing them.

I'll run the formatter on each affected file rather than retouch the lines by hand. Hand edits would probably drift again, and only the tool's output will pass a format check. The include change follows the same idea. Keeping standard headers in a separate block after the Qt block, with a blank line between, is what the include grouping produces. That is why `<algorithm>` moves after the Qt includes in the .cpp, and `<cstdint>` and `<cstdlib>` get a blank line before them in the others. Include order makes no difference to what compiles here.

There are a few edge cases to check.
- String literals with `\u` escapes, such as the tooltip on `HighButtonColorDefecto` and the long `BtnMostrarUltimo` tooltip, cannot be split. The formatter only moves the break before them. The `BtnMostrarUltimo` literal probably still overruns after wrapping, and that is acceptable.
- The `for` loop in `LongestLine` has an empty condition. Its `;;` must survive the reflow intact.
In `SetMemoText`, the ternary continuation shifts by one column to line up under the `?`. This is purely cosmetic.
- In `EditAlarm`, the one-line `if` body moves to its own line without gaining braces. I need to confirm the statement stays under the `if` and is not re-scoped.

The pass also removes a stray blank line before the end of the anonymous namespace in the main form. It touches a few other over-long expressions too, such as the `visible` test in `LoadToolbarPosition`, the `fallback` path in `LocateDataFiles`, and the `FontSpecOf` size expression. Each of these is a regrouping of the same tokens. I'll read each hunk to make sure no token, literal or argument order changed. Other files in the project may have the same drift, and I should check them with the formatter rather than assume they are clean.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is identical. The check that matters most is that running the formatter again over these files produces no diff. If the project has a format-check step, these files should now pass it and stay that way.